The item grid still has gaps in keyboard, mouse and focus behaviour that users of the plus-item form notice. Typing a letter on a check-box cell should do nothing. Delete should open the cell editor with the text cleared. F2 on a lookup cell should put the focus in that editor without dropping its list. The mouse wheel should move the current record. In the dialog, Enter should step to the next column. The worst gap: when a value cannot be written as focus leaves the grid, the user should come back to the same cell with their typed text still there.

The failed-write case is the one I understand best from the grid code. When the user types "-" into U_RATE and focus moves away, the write fails, and a message goes up through showLaterAndFocus. That function later sets focus on view_ and then on the target editor. Two things get in the way. First, updateEditors calls editor->loadText() whenever a hidden editor is shown again, so the rejected "-" is replaced by the field's stored text. Second, by the time the deferred callback runs, the window may not have its activation back yet. The grid may then not count as entered, so there is no visible editor to take the focus, and `!target->isHidden()` fails.

For the first problem I prefer to keep the text rather than store the rejected value somewhere else. The editor already knows it is modified, so in updateEditors I call loadText only when `!editor->isModified()`. A pending, unwritten edit then survives being hidden and shown again, which is what the user expects. An unmodified editor still refreshes from the field as before. The edge case is an editor that stays modified after a successful write or a cancel. That path should clear the flag, and I need to check that it does, or stale text would show up on the next cell visit.

For the second problem I could wait for the activation event. That is fragile, and it is the very thing the comment warns may arrive later. Calling gridEntered directly inside the deferred callback, when entered_ is still false, is simpler. It puts the grid in the state it would reach on activation anyway, so the editor exists and is visible before we try to focus it. The guard on entered_ stops gridEntered from running twice when activation has already happened.

The other behaviours are pinned down mostly by tests. Their handling probably sits in the key and wheel paths of the grid view, which I still need to read. On AUTO_SHOW, typing "a" must leave the dataset in Browse and keep cellEditor hidden, while Space still toggles the value and enters Edit. Delete on ITEM_NAME must give the cell editor focus with empty text and Edit state. Escape must restore "甲項" and hand focus back to the view. F2 on ACC_NO must focus the lookup with "1101" selected and its list closed. A wheel event of -120 on the viewport must move recordIndex to 1 instead of only scrolling.

The failed-write test uses BoxAnswer to click OK, moves focus to `w.other`, and waits for the box. It checks the exact message text: "'-' is not a valid floating point value for field '折扣率%'". It also checks that the cell editor has focus, still reads "-", and that the current column is U_RATE. That exercises both grid fixes together.

Finally, there is a test in the real TFormPlusItem dialog, created through the locator and loaded with threeItems. I send Return three times through the window handle and expect ITEM_NAME, ACC_NO and AUTO_SHOW in turn. Along the way I assert that more than three rows are visible, that the model has 3 rows, and that row 1 shows "應付帳款". I also check that wwDBLookupCombo1 ends up parented to the grid's viewport, so the dialog's lookup really is the grid's in-cell editor. This needs the dialog header to be included in the test file.